The client always connects to the instrument's fixed gRPC and binary ports, so an instrument reached through a tunnel or a NAT that moves those ports cannot be used. Users should be able to give the address as host, host:port, [ipv6] or [ipv6]:port, with a port there meaning the gRPC port, and to set the other ports as well. A malformed address should be rejected at once with a clear input error.

Today `Client` takes a bare host and stores it in `host_`. `grpc()` builds its endpoint with `GRPC_PORT`, and `sendList` opens `net::Connection` on `BINARY_PORT`, so no remapped port can ever be reached. I want the constructor to take an address string and parse it there, throwing `Error(Input)` when the form is wrong. A bad address should fail at construction, not on the first call. A port in the address overrides only the gRPC port. The gRPC, HTTP and binary ports live in a small struct that defaults to the existing constants and is kept in `ports_`, and both connection sites read from it. I make the splitting a free function because the CLI also needs it, to print the gRPC endpoint.

The edge cases I care about are these. An address with two or more colons and no brackets is a bare IPv6 address, so it takes no port. A bracketed host must contain a colon. An empty host, a trailing colon, or an empty port after "]:" is rejected. A port must be at most five digits and between 1 and 65535. Tests should pin each of these down, and should check that the port stays unchanged when none is given. While I am in this file I also declare a private `unlessBusy` wrapper, so that a binary-port timeout while gRPC still answers is reported as busy. `valueOfCode` leaves `Client`, so its callers need a look.